The glyph atlas is built into orvo.exe, and each glyph's coverage sits in the file as one plain byte per pixel. Most of the labels' glyph pixels are either empty or fully covered, so the atlas takes much more room in the executable than it needs to. I want the atlas file to hold coverage in a more compact form, with the format version raised so that older files are refused clearly. Every glyph must come back byte for byte as before. Coverage that is cut off, or that runs past its glyph, must be refused.

Right now a version 1 atlas is written by the generator and by the parse tests' Serialise helper the same way. Each glyph gets its code point, width and height, followed by width × height alpha bytes copied as they are. Parse takes exactly that many bytes with the Cursor, notes the glyph's offset into alpha_, and appends them. A short read fails with "pixels cut off". This works, but most of those bytes are 0 or 255, and every one of them ends up in the executable.

I plan a small run-length scheme built for coverage and not a general compressor. Pulling in something like zlib would add a dependency and make hostile-input checking harder. A plain byte-value RLE would spend a control byte on every short stretch of anti-aliased edge. Each run has one control byte. Values below 128 mean c + 1 zeros. Values from 128 to 191 mean c − 127 pixels of 255. Values from 192 up mean c − 191 literal bytes, which follow the control byte. GlyphAtlas::PackCoverage is public because the generator, the parse tests and the WithoutGlyph helper in the other test all need it or must walk it. kVersion becomes 2 in both the parser and the generator. A version 1 file then fails on its header and is never misread as runs.

When parsing, I unpack straight into alpha_. I record the offset before unpacking, since the glyph's pixels now arrive in pieces. UnpackCoverage reads control bytes until the glyph's pixel count is used up. It fails if a control byte or literal is missing, and it also fails if any run covers more pixels than remain. The refusal message becomes "pixels cut off or overrun". A zero-size glyph consumes no bytes, which matches the packer, since it returns nothing for empty input. The existing trailing-bytes check still catches leftovers after the last glyph.

This test file needs several updates. Serialise must write version 2 and packed coverage. The hostile-header test currently patches the version to 2. It should now patch it to 1 and expect "version 1, expected 2". The offsets noted in that test's comment for SmallFaces' file, and the truncation test that cuts the file at every length, still need a look, because glyph records no longer end at width × height. The other test's WithoutGlyph helper has to step through runs to find the size of a record.

The new test should prove an exact round trip through Parse and Render. I want an all-zero glyph of 300 pixels and an all-255 one, both longer than a single run can cover. I also want a single non-extreme pixel, plus a 700-pixel mix of long zero runs, 255 runs and other values, whose literal runs stay within their 64-byte limit. Each goes in as Fixedsys 'A' at width min(size, 100), alongside two empty faces. Empty input must pack to nothing. On these inputs the packed size should stay within alpha.size() + alpha.size()/64 + 1. That is a check on these inputs only, not a general bound.

For the refusals I use a 2 × 1 glyph of zeros. It packs to a single control byte of 1 at offset 16 + 8 + 8, after the header, the face header and the glyph record. Changing it to 2 asks for three zeros, which overruns. Changing it to 0 gives one zero, and the next byte is then read as a control byte. Both cases must fail with "cut off or overrun". I assert the original byte first so the offset can't drift without anyone noticing.